The settings window still takes its service level as a bare integer, where 0 means port and switches only, 1 adds the line parameters and 2 adds the handshake. It also picks its font with an old constant and asks its save question through a call that takes a boolean to offer Cancel. The rest of the program is moving to named types for these. The window should use them, so that its meaning no longer hangs on magic numbers and flags, and behave exactly as it does now.

Today SettingsWindow chooses which rows to show by comparing setup_.serviceLevel with numbers. Baud, data bits, stop bits and parity show at level 1 or above, and the handshake row shows at 2 or above. The window's font comes from ProgramFont(kFontGadget). askAndSave calls dialogs_.ask with a trailing true to get Yes, No and Cancel. The setup struct is changing its serviceLevel from int to ServiceLevel, and it pulls in the header that probably defines it. The Dialogs interface now has askYesNo and askYesNoCancel in place of the boolean flag. So the comparisons have to be rewritten in terms of the enum. I'm writing the line rows as "not Normal" and the handshake row as "equals Full". That way the meaning doesn't depend on the enum's ordering or its underlying values. With three levels it matches the old >= 1 and >= 2 checks. The font moves to FontRole::Gadget, and the question moves to askYesNoCancel with Icon::None. The text and the Cancel handling stay the same.

Hidden rows still keep their lists, and saving reads them, so a normal user's save still writes the line parameters back unchanged. The tests need to follow. The window test's open() helper casts its int to ServiceLevel, so its default of 2 is probably meant to be Full. That relies on Normal, Extended and Full being 0, 1 and 2, which I should check. The recording dialog should override both ask methods and record whether Cancel was offered. The test should confirm that the save question offers Cancel, that the gadget font still matches, and that each level shows the right rows.